The packet server thread currently defines the numeric error codes (5001, 5011, 5012, 5014) that the service hands back unchanged when server creation fails. The transport layer ends up deciding part of the service's public result codes. I want the thread's start routine to report only what went wrong, with the service choosing the creation code it returns for each case. Callers should still get a distinct code for each kind of start failure.

Today NorlaServerCreateWithOptions sets `result` to kNorlaThreadStartFailed and then passes `result` straight into KPacketServerThread::Start. Start overwrites it with its own constants: kStartNoThreadObject, kStartNoImpl, kStartSocketOpenFailed or kStartThreadFailed. Their header comment says the service reports them unchanged, so the service's caller-visible codes for these failures live in the transport header. I'll replace those constants with a scoped enum, one enumerator per failure. Start writes only that enum. The service maps it in a small function to kNorlaNoThreadObject, kNorlaNoMemory (for the impl allocation), kNorlaSocketOpenFailed and kNorlaThreadStartFailed. I could keep the numbers and translate them, but an enum with a switch that has no default lets the compiler flag any new enumerator that is not mapped. A return of kNorlaThreadStartFailed after the switch still covers out-of-range values.

Start does not write the failure on success, and an io_context constructor exception still passes through. So I initialise the local to the thread-start case and set `result` only on the null path, before DiscardContext. Every Start caller needs updating, including the server-thread tests' fixture, which should print the enum as an int on failure. The socket-open test should seed the variable with a different enumerator so it proves Start really writes kSocketOpen. The info lines for socket and thread failures stay as they are. A service-level test probably should check each failure's mapped code.